The "device:channel" camera label is built by hand in several places, including the playback download list. Each copy formats and offsets the channel on its own, so the copies can drift apart. Every screen should render this label the same way, and changing the format later should take one edit instead of many.

In CDownloadList::AddRow the camera column text comes from QStringLiteral("%1:%2") with the device name and channel + 1, so the stored channel is zero-based and users see it one-based. The search result frame, the alarm linkage decoder cell and the TV wall tour tree repeat the same pattern. The monitor project's Describe builds a similar "%1:%2" string from the raw channel without the +1, which looks like an identifier rather than a user-facing label.

I'll use the shared helpers in base/channelkey.h: CameraLabel(name, channel) for display text and ChannelKey for the identifier form. Each site then only needs the include and a single call. The +1 display offset has to live inside CameraLabel, because callers now pass the zero-based channel. A test should pin down that CameraLabel(name, 0) gives "name:1", and that Describe's output, now built from ChannelKey, still matches the previous "%1:%2" form with the unshifted channel.